When a recording is asked to reserve room for its index and that room is too small, generation misbehaves. A room too small for even two box headers is not rejected cleanly, and its error does not say what is wrong. Both the too-small room and a room smaller than the finished index should be refused with clear messages.

In WriteRecordingFiles, when spec.reservedRoom is set, the code allocates a room-sized buffer and writes a moov header, a size of room - kBoxHeader, and a junk fourcc at offset 12. Only afterwards does it test room < 2 * kBoxHeader, folded into the write-failure branch. So a tiny roomBytes writes the header fields past the end of the buffer, and the subtraction can underflow, before any check runs. When the check does trigger, the message is "cannot reserve room for the index", which looks like an I/O failure rather than a bad spec. I will move the size check ahead of the allocation and give it its own message about the room needing to hold a moov and a junk box. That leaves the write branch reporting only real write failures.

In the refusal table, a test row sets roomBytes to 15, which is probably below two headers, and expects "reserved room". A second row uses 1000 bytes and expects "cannot hold the index". That case is probably caught later when the real moov is larger than the room, but I still need to confirm that message exists there.